The controller tests and the application dialog tests each carry their own helper for starting the controller emulator, and a temporary-folder helper sits under the platform tests. The copies have drifted apart: different names for building an address, for waiting until the emulator serves, and for reporting what went wrong. The controller copy also fixes the loopback network every emulator listens on, so test programs run side by side can claim the same address. I want one shared set of helpers that every test program uses, with each program choosing its own loopback network.

Today this session test includes the emulator helper from the controller tests directory and the temp folder helper from the platform tests directory. It builds every address with EmulatorProcess::Address(n), which takes only a host number. The app tests have a separate EmulatorProcess with TestAddress, WaitUntilServing and Diagnosis, and a file-reading helper on their workspace. These are two copies of the same idea. A fix to one, such as not letting a write to an emulator that has already exited kill the test program with SIGPIPE, does not reach the other.

The real risk is address collisions. Address(n) decides the network on its own, so any test program that uses the helper gets emulators on the same network. When test programs run in parallel, one program can meet a busy address set up by another, or reach the other program's emulator instead of its own. The tests here already rely on distinct host numbers inside one program, for example 8 beside the default in TwoControllersSideBySide, and 3 and 10 as addresses where nothing listens. That only works if no other program uses the same network.

My plan is to move EmulatorProcess and TempFolder into one shared support location and make the network an explicit argument, Address(network, n). Each test program then sets its network once, for instance "127.0.3" for the dialog tests. I could keep a default network and add an overload instead. But a default lets a new test program silently share a network with an existing one, which is the problem I am fixing. Making the argument required puts the choice in front of whoever writes the call. The host numbers already used here (3, 5, 8, 10, 18) stay as they are.

In this file that means every Address call gets EmulatorNetwork, and the includes point at the shared location. PortFailures needs care. It expects the message "cannot connect to 127.0.10.10:26802: Connection refused" for host 10, and I am leaving that text alone. So the network this controller test program uses must still turn Address(EmulatorNetwork, 10) into 127.0.10.10. I need to check where this program defines EmulatorNetwork, probably a shared controller test header, and check its value against that expectation. NoControllerLeavesAnEmptyDescription depends on host 3 staying free inside this program's network, which should hold because nothing else in this program starts an emulator there.

Other callers move with this. The access library and emulator tests switch to the two-argument Address and the new include paths. The dialog test drops TestAddress, WaitUntilServing and Diagnosis for Address, Serving and Output. It passes the emulator's arguments as a list, including "--summary" and "--no-commands", and reads files through TempFolder::Read instead of the workspace's ReadWholeFile. The old per-directory helper files then have no users, and the build needs to compile the shared ones into each test program that uses them.

For tests, the existing session, access library and emulator cases already cover addresses on the chosen network, including a refused connection whose message text is exact. One new check belongs with the shared helper. After the emulator has answered "quit" and exited, sending another command such as "stats" must return "<not running>" and must not end the test program with SIGPIPE. Beyond that, running the controller and dialog test programs at the same time should not produce busy-address failures, since each uses its own network.